A rule member now sits second in Request and in Result, and that breaks aggregate initialization. Code written as {box, begin, end, ...} either no longer compiles or puts its values in the wrong fields. Existing brace-initialized requests and results should work as before while still carrying a rule, which defaults to B2/S2H.

Request currently declares rule::Rule rule directly after Box box, ahead of begin, end, sample, seed and symmetryMinUnits. Positional aggregate initializers such as {box, begin, end, ...} therefore try to fill rule from the integer meant for begin. Every later value lands one slot off or fails to compile. Result has the same problem, with rule placed between box and sample. I could rewrite every call site to use designated initializers or to name the rule explicitly, but that touches a lot of code and ties old callers to a field they never cared about. Moving rule to the end of each struct keeps the earlier order intact, and because it is last it simply takes its default when left out.

I am changing both structs together, and I will update the Request comment to say why the field is last. After that I still need to check any initializer that already passes a rule in the second position, and any code that depends on member order. A test should build a Request with {box, begin, end} and confirm that begin and end come out right and that rule equals the default B2/S2H rule. It should do the same check for a Result.